The `childIds` helper in the test that checks that a page chosen after a refresh elsewhere lists in its tree what its list shows is awkward to use. It takes a periods model and a companies model, one of which is always null, and a null check decides which record field to read. Callers pass `nullptr` for the unused one, which is easy to get wrong and hard to read. It should take only the tree node plus a way to turn a child node into a document id, so each call site states plainly what it compares. Also tidy the wrapping of the `ClickCategory` call.

Right now `childIds` in `APageChosenAfterARefreshElsewhereListsInItsTreeWhatItsListShows` takes a `TTimeListModel*`, a `TCompanyTreeModel*` and the tree node. It loops over the node's rows and maps each child index to a node via `TTreeNodeModel::NodeOf`. Then it inserts either `periods->Record(child).id` or `companies->Record(child).DocumentID`, depending on whether `periods` is non-null. The two call sites pass `periods, nullptr` and `nullptr, companies`. Those paired pointers are really a hand-rolled tagged choice. If both were null, the companies branch would dereference a null pointer. If a third tree type came along, the helper would need yet another parameter.

I want the helper to know only how to walk a node's children. The mapping from child node to document id should be a `std::function<int(int)>` the caller supplies. The period tab then passes a lambda capturing `periods` that returns `Record(node).id`, and the company tab passes one capturing `companies` that returns `Record(node).DocumentID`. Each call site now says what it is comparing, and the nullptr pairs go away. I prefer this to two separate helpers, one per model. Those would duplicate the row loop, and the loop is the part worth sharing. A template parameter would also work, but a `std::function` is enough for a test and keeps the lambda a plain generic-free closure. I should check that `<functional>` is already reachable in this file; if not, it needs an include.

The loop body becomes one statement, so its braces can go. The comment above the helper should say what the new `idOf` argument means. Behaviour should not change. The same rows are visited, the same `NodeOf` conversion is applied, and the same record fields are read. The expected sets are also unchanged: `{3, 4, 5, added}` for periods and `{3, added}` for companies. The lambdas capture the pointers by value, and the pointers stay valid for the duration of the enclosing block, so lifetime is not a concern.

Separately, the `ClickCategory` helper's `Click(...)` call gets rewrapped so each argument sits on its own line after the opening parenthesis. That probably matches the formatter's output for the line length. It is purely cosmetic. No new test is needed. The existing test should still pass, with both tree-versus-list comparisons asserting equality as before.